Closing all images, or quitting the program, currently throws away any unsaved changes without a word. Commands like AutoFlat rewrite the pixels of every open frame, and hot-pixel cleaning alters an image as it loads. None of that work is protected. Before changes are dropped, the program should ask once, naming every affected image. If the user declines, the images stay open and the program keeps running. Images that were only opened and viewed, or were saved since their last change, should close without a question.

Today OnCloseAllImages walks the workspace's subwindows and calls close on each. MainWindow::closeEvent calls it and then always accepts the event. Nothing tracks whether a document's pixels or header differ from what is on disk, so neither path can tell the user what is at stake. I'll give ImageDocument a modified flag. CleanHotPixelsIfSwitched sets it. ReloadFromFile clears it, and so does DoSave when it replaces the document's own file. OnSaveAllImages clears it after each successful copy. The commands that change pixels, such as AutoFlat, also need to set it, and I still have to check where they do that.

I could ask per window inside each ImageWindow's close handling, but with many frames open that means a string of dialogs. Instead OnCloseAllImages gathers the titles of the modified documents and shows one Yes/No question listing them. On anything but Yes it returns false and closes nothing. So it becomes bool. closeEvent ignores the event on false, so the program stays up. On Yes, image windows close through a path that skips any further asking, probably a CloseWithoutAsking on ImageWindow. That avoids a second prompt if single-window close ever asks too. If there are no modified documents, there is no question at all.

The test opens a.fit and b.fit and checks that a plain open leaves a unmodified. It runs AutoFlat, answers No to close-all, and checks that both stay open and the exact message text lists both names. It answers No to frame().close(), which must return false with both images still open. It saves b over its own path, then closes all with Yes. The only question this time must name just a.fit, and everything must close.